The mapping from a list control to the table whose records it shows is hard-coded in more than one place: the main window's selection wiring and the test fake view's own switch. These copies can drift from the table definitions. Derive that mapping from the existing table descriptions instead, so every caller agrees.

Today the table header already knows each table's list control through `tableControls`. The knowledge is still repeated elsewhere. `MainWindow::buildControls` connects `listBoxes_[0]` and `listBoxes_[1]` to Weapon and Armour by index and gives the magic combo its own lambda for Magic. The test fake view keeps a private `tableOf` switch that maps `lw`, `la` and `cm` by hand. Adding or reordering a table would mean editing all three places, and the fake could quietly disagree with the real window.

So I'll put a constexpr lookup next to `controlsOf`. It scans `tableControls` for the entry whose `list` matches and returns an optional `TableKind`, or nullopt for the items list. A linear scan over three entries is fine, and it keeps `tableControls` the single source, so I don't need a second switch. The fake view drops `tableOf` and calls the lookup. The window builds one `selected` lambda per column and connects it only where a kind exists, so the items list stays unconnected. A test should check each list maps to its table and that the items list yields nullopt.